When the CLI names a file in an error, a path holding characters outside the console code page comes out wrong. This shows when the output is redirected to a file or a pipe. The path should appear exactly, as UTF-8, when output goes to a file or pipe. On a console it should show every character the font has. The test should then check the whole filename in the message.

The test for a missing --write file uses a name with CJK characters, but it only checks the text "does not exist". So it never confirms that the path itself comes through intact in the error. Once the message is captured through a pipe, any narrowing through the active code page would probably garble the name without failing the test. I want the expected text to include the filename, "cli-缺少Łж.cfg does not exist". I also want to mix in Ł and ж so the name spans several scripts, which no single legacy code page covers. That makes a code-page round trip visibly fail.

The rest of the work is in other files. The usage text should state that paths may hold any characters, that console output shows what the font can, and that file and pipe output is UTF-8. ProgramFolder's own buffer-growing loop around GetModuleFileNameW can give way to a shared Text::ModuleFileName, widened with Text::Widen. How the error writer sends the path out for a file or pipe versus a console still needs a look. The test pins down the pipe case through the exact message text.